The "what the scan says" test for uncommitted work is flaky on a busy machine. Every row runs under an 800 ms command budget, so tools that should simply succeed time out when the machine is loaded. Only the rows that exercise a hanging tool should be bounded.

In UncommittedWork.WhatTheScanSays, each row installs its fake tools into bin, makes them executable, and then builds a platform::CommandBudget of 800 milliseconds before calling probe_system_state(). That budget applies to every row. It exists so that a row whose tool deliberately hangs ends, but it also limits rows whose tools are meant to finish normally. Under load those can go past 800 ms, and the scan then reports a timeout instead of the state the row expects. The fix is to create the budget only for rows whose name marks the tool as hanging. For the rest, no budget is in effect.

I keep the budget's scope the same by holding it in a std::optional and emplacing it only when platform::contains(row.name, "hangs") is true. That needs the <optional> and platform/text.h includes. I am keying on the row name rather than adding a field to every row, which probably assumes the hanging rows consistently use "hangs" in their names, so I still need to check those row names. The hanging rows still have to finish within their budget, and the others should no longer fail from timing alone.